Constants across the code base use a leftover `k` prefix (such as `kForeverCount` in the scenario events), which clashes with the project's plain camelCase naming. Rename them to camelCase so every constant follows one convention, and update all uses and comments to match.

In the `event` namespace, `kForeverCount` (0xFFFFFFFF) marks a fault that fails every call. The comment on `Fault` names it in its description of `count`. The scenario parser returns it for the word "forever", the fault translator compares against it to pick `PlatformFault::forever`, and the parser tests expect it. The audio fake's `kForever`/`kAnyBuffer`, the device-rate constants, `kSilence`, and the benchmark's `kDataBytes` carry the same prefix. So this is a convention sweep, not a behaviour change.

I rename it to `foreverCount` and keep the value as is. I do not fold it into the platform's forever constant, because `event` and the platform keep separate types on purpose, and the translator maps one to the other. The comment on `Fault` needs the new name too. Every reference has to move in the same step, or the build breaks. The existing parser tests cover the rename as long as they compile against the new name. No new test is needed.